The demo notice maker picks a notice type with the bare literals 1 and 2, and it chooses the freight wording by comparing to 1. Now that the protocol defines the notice types in one shared place, this code should use those shared values. Then client and service cannot drift apart on what freight and vehicle mean.

Right now NoticeMaker::Make draws n.type from a uniform_int_distribution over 1 to 2. When n.type == 1 it builds the freight sentence (weight, goods, length, body, price, extra), and otherwise it builds the vehicle one. Those literals only match by convention the values the client's NoticeTypeText and SendDialog::OpenHistory check. The shared vocabulary header now gives kNoticeFreight = 1 and kNoticeVehicle = 2, so I include sotp/vocabulary.h and use those names for both the distribution bounds and the branch.

The distribution needs its bounds in order, so it relies on freight being less than vehicle and on the two being contiguous. That holds for the enum values, but a third type placed between them would change what the maker draws. I keep the else branch as the vehicle case rather than matching kNoticeVehicle explicitly, because the draw only produces these two values. Behaviour is unchanged. A test could seed random_ and check that every made notice has a type of one of the two enum values, and that freight notices use the freight wording.